Nothing covers what happens when the file system refuses a write of the instrument utility file partway through, for example because of a file-size limit. Users need to know two things. The failure must be reported from rsktriw with code 2, not passed over. And the file written earlier under the same name must stay whole and readable. Without that guarantee, a full disk or a quota could silently destroy instrument data that was saved before.

The fixture already writes a known file through write_calls(3). Reading it back with read_all gives the stored strikes, 101, 102 and 103, and an end marker of -1 in `last`. What I need is a write that really fails in the operating system, not a mocked one. Lowering RLIMIT_FSIZE to 2000 bytes with setrlimit does that. SIGXFSZ must be ignored first, or the process is killed and the write call never sees an error. I save the old limit and signal handler and restore both right after close(), before the checks on rc and the read-back.

There is a catch in the helpers. write_one looks up the type by name, and that lookup reads the catalog, which is itself a file. Under the lowered limit that lookup could fail for reasons that have nothing to do with the behaviour I want to test. So I resolve "Call" before lowering the limit and add a write_one overload that takes an RSKINSTTYPE pointer. The name-based overload then forwards to it. The Call-specific variables (maturity and desk) are chosen from the type's own stored name, so both overloads behave the same.

The test writes ten instruments so the output clearly exceeds 2000 bytes. It expects each rsktraw call to return 0, then rsktriw to return 2. Finally it checks that reading back still yields exactly {101, 102, 103} with `last` equal to -1. Whether the engine already keeps the older file intact when the final write fails still needs a look once the test runs.